Importing a large model gives poor feedback and cannot be stopped quickly at several points. The triangle count runs before any phase is shown, reports nothing and ignores Cancel. The reading bar stalls part-way while the scene is built. The final read-back of the staged model shows no progress and only notices a cancel once it has finished. Each stage of a model import should show a fraction that moves, or say plainly that it cannot measure that part. Cancel should take effect within each long step. On big files the user otherwise faces a frozen bar and a Cancel button that does nothing.

Today `ReadProgress` has a single override, `Update(float percentage)`. It clamps the value to 1 and passes it to the progress, ignoring negative values. `ReadScene` starts the phase with `Set(ImportPhase::Reading, 0.0f)`. I read assimp's single percentage as covering the file read and then post-processing. Between those the loader builds its scene and calls nothing, so the bar sits at one value and looks hung. In `ImportInChild`, `CheapTriangleCount(source)` runs before any phase is set, takes no progress and cannot be cancelled. In the Moving phase, `CheckStagedModel` reads the whole staged file with no callback, and the cancel check only comes after a successful read-back.

For reading, I stop using the combined percentage. I override `UpdateFileRead` and `UpdatePostProcess` separately, and `Update` just returns true so the loader is never aborted from there. The file read fills the first 0.6 of the phase. Once the read reaches 1, the fraction becomes -1, meaning "not measured", for the silent scene-building stretch. It does not freeze at 0.6. Post-processing then runs from 0.6 up to 1. A step count of zero or less is ignored so it never divides by zero. The phase opens with `Set(ImportPhase::Reading)` and no fraction. I still need to check that `Set`'s default for the fraction means "unmeasured" and not 0.

For the triangle count, I set `ImportPhase::Scanning` at 0 first and pass the progress into `CheapTriangleCount`. The size-check code reports a fraction per chunk and returns when cancelled. A cancelled scan leaves a partial count, so right after the call I return if the progress is cancelled. Then no "too many triangles" message, and no later work, is built on a count that means nothing.

For the Moving phase, `CheckStagedModel` takes the progress and builds a `MeshReadProgress` callback. The callback reports 0.9 of the phase for the read-back and answers whether to go on. `ReadMeshFile` has to accept that callback, which needs a look in its own file. A read stopped by cancel returns false, which the current flow would report as "the importer wrote a damaged model". So I test for cancel before the damage check, and reset `model` to an empty `ModelFileData` so no half-read mesh leaks out. The phase now starts at 0. After the read-back, the fraction goes to -1 for the moves, since I have no measure for them.

Other pieces move with this. `ImportPhase` needs a Scanning value, and probably Checking and Finishing for other import kinds. The shared page should start in Scanning, since that is now the first phase a model passes. A mapping from phase and fraction to one overall bar position has to treat a negative fraction as unmeasured. `ImportTextureTo` gains a progress parameter. When a model's texture is imported during the texture search, I pass nullptr so the texture's own phases do not overwrite the model's bar.

Tests should pin down the following:
- **File read:** fractions stay within [0, 0.6) and switch to -1 once the read completes.
- **Post-processing:** fractions climb from 0.6 to exactly 1.
- **Non-positive step counts:** the fraction is left unchanged.
- **Cancel during the scan:** no result message and no read.
- **Cancel during the read-back:** `model` ends up empty and the message does not mention damage.
- **Uncancelled import:** it produces the same asset and messages as before.